The totals line (net worth and goal distance) loses its start when the numbers are huge. Even at the smallest font it is wider than its field, gets centred, and is cut off at both edges. It should keep its beginning in view and be cut only at its end, with an ellipsis.

Today paintEvent in TotalsLineField sets x to half of the field width minus the full line width at the current font size, then draws every run from there. The font shrinking stops at a floor, about 11. So when a value like 1e20 or the largest double still does not fit, the width of the runs is larger than width(). The start x goes negative, and both ends run out of the field. The reader loses "Net worth:" and the leading digits, which are the part that matters.

I plan to add a helper in TotalsLine that returns the runs as they can be drawn in the room there is. If they all fit, it returns them unchanged. If not, it keeps whole runs while they fit, then elides the first run that does not fit with Qt::ElideRight into the space left. It drops that run if nothing of it survives. The room is the field width minus a fieldInset margin.

When the returned runs equal m_runs, I keep the current centring. Otherwise the line starts at half the inset, so the margin is the same on both sides.

Tests should check the pixels of the grabbed field: no ink before half the inset, ink just after it, and none in the last half inset. A unit test on the helper should cover 1e20 and the largest double, checking that the text keeps its prefix, ends with "…", and stays within the width.